The settings dialog has three behaviours with no test coverage: choosing an invoice template, proposing a path for the mail program, and loading or removing the company logo. A regression in any of them would go unnoticed. For example, a saved template might not be reselected, or a stored mail path might be overwritten by a proposal. A loaded logo might also be re-encoded instead of saved as-is. I want tests that fix the current, intended behaviour of each feature so that later refactoring of the dialog cannot quietly break them.

The dialog test class already has helpers that make this practical. openCompany sets up a backend and makeDialog builds a fresh dialog. child finds widgets by object name, and storedSettings reads back what acceptChanges persisted. m_answerer can answer modal windows. So I can add three test slots, listsInvoiceTemplates, proposesMailProgramPaths and loadsAndRemovesLogo. I won't reach into the dialog's internals. I will drive it through its named widgets and its public loadLogo, removeLogo and acceptChanges methods.

For templates, I need print scripts in the database. I save two through Query::savePrintScript, one of type "finvoice" and one of type "invoice". Then I refresh the registry with fetchPrintScripts and point "printScripts/invoice" at the invoice script's id. The templateInvoiceComboBox should then hold exactly two entries. The first is the built-in "Oletuslaskupohja" and the second is "Oma lasku", and the second should be preselected. The count of two also pins that the finvoice script is filtered out by type. Choosing index 0 and accepting should store -1, which marks the compiled-in template. The edge case I care about is a stale reference. If the stored id points at a script that no longer exists (I use id + 100), the dialog should fall back to index 0 rather than show a blank or wrong selection. Building the PrintScript objects needs the printscript header.

For the mail program, I seed the app settings with "email/app" set to "kmail" and "email/appPath" set to a custom path. The emailAppComboBox should have five entries, starting with an empty one. "KMail" should be current, and the path field should keep the stored path rather than a proposal. Switching to index 1 should propose /usr/bin/evolution. Whether it does depends on the machine, so the expected value is computed with QFileInfo::isFile: the path if the file exists, an empty string if not. Hard-coding either answer would make the test depend on the host. Finally, going back to the empty entry should clear even a path the user typed by hand.

For the logo, I write a small blue PNG into the company folder with QImage. I keep its raw bytes. A queued handler on m_answerer catches the QFileDialog, records its title, selects the file and accepts. After loadLogo, the dialog title should be "Avaa kuva" and logoLabel should show a pixmap. After acceptChanges, sellerLogo should equal the file's bytes exactly. That pins that the image is stored as read, not decoded and re-saved. I capture the caption before the qobject_cast check, so a wrong dialog type still fails visibly on the caption comparison and not with a hang.

Removal gets its own fresh dialog. removeLogo should clear the label's pixmap, and after accepting, the stored sellerLogo should be empty. I also check that m_registry->settings()->sellerLogo is not a null byte array. What that expresses needs a look at how acceptChanges hands the value back to the registry, because empty-but-non-null and stale content both pass that check. I may tighten it once I've confirmed the intended meaning.

The file needs QFileDialog, QFileInfo, QImage and QLabel headers. I should confirm that QDir and QFile are already available through existing includes. All three tests use the sqlite backend, because they exercise dialog behaviour rather than storage differences. In the separate tables test, the new repeated-name warning check sits beside these, but it belongs to its own file.